When a unit is deleted with its files, renamed with its files, duplicated or imported, or has its dead-page lines edited, the unit list changes but no unit carries a modified flag. Closing the editor or loading another unit file then goes ahead without asking, and the unit file is left describing things that are no longer on disk. The editor should treat these list changes as unsaved work. Before closing or loading, it should ask, say what kind of change is pending and how many units are affected, and allow saving from the close question.

Today the unit list only offers firstModified(), which scans the rows for a record whose Modified flag is set. The close and load questions rely on that alone. As a result, a removed row leaves no trace at all, and a rename or a dead-page edit marks nothing. I'll keep the tracking inside UnitList, because the list already owns the rows and is the one place that sees every removal. I'll hold sets of record pointers for added, renamed and dead-page edits, plus a plain count for removals. The count exists because a freed record's pointer must not linger in a set. That is why remove() has to take the pointer out of every set before the row is erased.

The alternative would be to set Modified on the affected records. That can't describe a removed unit, and it would mix up "fields edited" with "list changed", so the question couldn't name what changed. Each unit should be counted under one kind only. An added unit stays "added" whatever happens to it afterwards. A unit that is added and then removed counts for nothing. A rename replaces an earlier dead-page note, and a dead-page edit on a renamed unit adds nothing. clear() should forget everything, and so should a save of the unit file. add() itself must not record anything, because a load adds rows that are not changes. The callers that duplicate or import rows have to call noteAdded explicitly. unsavedUnits() combines modified rows, changed rows and the removal count, and unsaved() gives the single yes/no answer.

Elsewhere, the question text is built from the change counts plus the first modified caption. CloseQuery gains a Save choice, offered only when a save can actually run. LoadUnits asks with No as the default. Tests should cover a deletion alone, a deletion together with a dead-page edit, and the combined text when a unit is also modified. They should check that a declined save keeps the window open and the file unchanged, and that a completed save leaves unsaved() false and unsavedUnits() at zero.